The X11 backend can only read pixels from the root window. Freezing a window's background means copying from the root into a pixmap and then reading that copy back. That cannot be done today. Grabs should be able to read such a pixmap using the same shared-memory or GetImage path and the same pixel conversion as for the root.

At present the RootCapture class takes every grab from m_root. Both grabShared and grabPlain hard-code the root window as the drawable passed to xcb_shm_get_image or xcb_get_image. Reading anything else would mean duplicating the segment handling, the fallback from shared memory to GetImage, and the convert() step. The background-freezing work needs that for a pixmap of the root's depth. So I'm adding a drawable parameter to both private helpers. grabWithinRoot passes m_root, so its behaviour stays the same. A new public grabPixmap passes the pixmap with a rectangle at the origin of the given size and no scaling. It does not clip against rootSize(), because the pixmap is not the root.

There are a few edge cases. grabPixmap returns an empty image when the method is Unavailable or the size is empty. A failure of shared memory inside grabShared is handled there, and because m_method is checked again afterwards, the GetImage path still runs within the same call. The caller must guarantee the pixmap has the root's depth, since convert() assumes m_format, so the comment says so. Tests should check two things: a filled pixmap reads back with its pixels under both methods, and root grabs are unchanged.